Several source files drift from the project's formatting style. Some lines run past the column limit, and there is a stray blank line after the includes in the rotating log file code. The formatter's output should become the checked-in layout, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In RotatingLogFile::write, the line that builds the UTF-8 bytes (timestamp, a space, the text and a newline) is longer than the column limit. There is also an extra blank line between the includes and the constructor. Other files have the same kind of problem: overlong SqlStatement::execute calls in tests, ternaries with odd indentation in the xlsx writer, and wrapped calls the formatter would lay out differently. The cause is that this code was never put through the formatter, not a logic fault. So the fix is purely mechanical. I run the configured formatter over every affected file at once rather than hand-wrapping single lines, because hand edits would drift again the next time someone formats.

In write I break after the assignment and indent the continuation, and I keep the expression exactly as it is. Nothing semantic may move: the mutex scope, the order of the concatenation and the string literals all stay as they are. No new test is needed. The existing tests, such as the log retention and grid export ones, are reformatted too and should still pass, which shows the reformatting altered layout only.